The card player can be started with "--quit-after-first-frame" so its time from launch to first frame can be timed from outside, but the Joyvane editor has no such mode. The editor should accept the same option and exit once its preview shows its first frame, so its start-up can be measured the same way.

Today the editor's main builds the splash, makes TMainForm, hooks up the sound sink, copies QApplication::arguments() into a const list, and opens arguments[1] as the startup card when there is one. An unknown option like "--quit-after-first-frame" would be taken as that card path. The player already has a helper that ends the program once a watched widget first paints, but it sits in the player's own directory and namespace, so the editor cannot use it. I'll move it into viewer/widget under namespace widget and repoint the player's include and use, rather than copying it.

In the editor, the argument list becomes mutable. I strip every copy of the option with removeAll, and if any was there I attach the helper to form.Movie(). The index-1 lookup then still finds a real path, or falls back to the blank template. The helper is parented to the movie widget, so it is never leaked. A test should check that the flag is never opened as a file, with or without a card argument.